Several test files each keep their own private helpers for reading a file's bytes and writing bytes to a file. The same few lines are copied under different names, such as fileBytes in some files and readAll in another. The tests should use one shared helper for file contents instead, with one name everywhere. That way the copies cannot drift apart, and new tests have an obvious helper to reach for.

In this download-tags test, file contents are read with `fileBytes(path)`. Tests elsewhere do the same thing through local copies: an anonymous-namespace `fileBytes` and `writeFile` in the disk-jobs test, and `readAll` and `writeFile` in the result-page writer test. Each reading copy opens a QFile, returns `readAll()` on success, and returns an empty QByteArray otherwise. I am consolidating these into a shared test header, `tests/filecontents.h`, under the single name `readFile`. So every call site here that reads a target path moves to `readFile`, and that includes the two sides of the comparison of a `" (2).mp3"` copy with the original.

One call must be left alone: `LocalService::SongAudio::fileBytes(id)`. It is a different, qualified function that supplies the service's song bytes, so renaming it would be wrong. I would rather have one shared name than keep `fileBytes` as a shared name. `fileBytes` collides visually with that service function, and `readFile` pairs naturally with `writeFile`. I still need to check where this file's `fileBytes` came from before, probably a shared helper header. If this file relied on it, it must now include the new header. The tests themselves should behave exactly as before, so the existing comparisons are the check.